The PulseSourceProbe browser test assumes that nothing named "chrome" is playing audio on the machine. If a real Chrome is running, the idle check fails. The test should look only for a browser name unique to itself, so that it passes reliably on developer machines.

BrowserLookalike copies paplay's executable to a temporary folder under the fixed name "chrome". That way libpulse reports "chrome" in `application.process.binary`, and /proc shows the same name. The probe test first asserts that `browserRunning` is false with default settings. A real Chrome anywhere on the system breaks that assertion. The fix is to let the test pick a name no other program uses, such as "probe" plus the process id. The test then configures `settings.browser.executableNames` with that name and clears `applicationNames`, so the probe matches nothing else.

I'll give the constructor a `name` parameter that defaults to "chrome", so other callers keep their current behaviour. I'll make it explicit so a bare QString doesn't convert to it implicitly. The test has to pass the same settings to both probes, idle and running. The copied file keeps the given name, so detection still depends on the real binary name and not on a script wrapper.